Two things go wrong when the database server is reached over ODBC. A wrong user name or password only gives the generic "could not open the database" failure, so a caller cannot tell a refused login from a missing or unreachable server. On SQL Server, the write lock's answer is read from a raised engine error. The engine should instead report it as the return code of a procedure call. That return code needs to be readable, and a refused login should be its own failure.

Right now `raiseFailure` reads the first diagnostic record's SQLSTATE and native number inline and keeps them to itself. The connect path therefore has only the joined message text and always raises `CannotOpen`. `Statement::bind` numbers parameters from 1, and a statement has no way to run a call that returns a value. I'll move the first-record read into `firstDiagnostic`, which returns the state and native number together. `raiseFailure` and the connect path can then both use it. `isLoginRefused` decides from three things: SQLSTATE class 28, SQL Server's 18456, or PostgreSQL's "password authentication failed" in the text, because that driver reports the refusal as a plain failed connection. The connect path reads the code before freeing the handle, and passes the message only after the password has been stripped out of it.

For the lock I'm adding `callForReturnCode`, which runs the escape "{? = call name(?, ...)}". The first marker is the output return value, so the caller's arguments are bound from the second marker on. That's why `bind` takes a starting number. ODBC fills an output parameter only after every result has been read, so the call has to drain the results before it reads the value. The bound buffer and its length indicator must stay valid until then, which is why they are members (`returnCode_`, `returnCodeLength_`) and not locals. With the lock answered this way, `raiseFailure` no longer needs to match the lock's own error number.

Tests should go through the fake SQL Server driver. They need to pin down that a refused login raises `LoginRefused` and not `CannotOpen`, and that each lock answer is judged from the returned code. They should also check the order of what each transaction sends.